When a posting has to wait for another desk to finish saving into the same shared database, nothing on screen shows it. The window just seems frozen, and users may click again or think the program has hung. While such a wait lasts, the busy pointer should appear, and the normal pointer should come back afterwards.

Right now the UI helpers fill the status bar and run handlers through guarded(), which shows a thrown error and keeps the window usable. Nothing reacts to a database lock wait. Database apparently lets a caller register a lock-wait indicator through setLockWaitIndicator, which takes a factory that returns a shared object. I probably have to add or confirm that hook on the Database side. The wait should last as long as the returned object lives, so an RAII guard fits. Hourglass sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. That way the pointer comes back even if the posting throws. The on flag lets callers skip the cursor without adding branches. Copying is deleted so that one guard never restores twice.

Override cursors stack, so nested Hourglasses pair up correctly. showLockWaits() installs the factory once, probably at startup in main. I still need to check that Database calls the factory on the GUI thread, since cursor changes belong there. A test should check that QApplication::overrideCursor() is set while a guard lives and cleared afterwards, including when an exception unwinds the scope. It should also check that Hourglass(false) leaves the cursor untouched.